The CLI test for Ctrl+C during a stalled exchange checks only the exit status and the message. A cancel that works but arrives only after the 30 s receive limit could still pass. The test should also prove the interrupt ends the run promptly.

Today CtrlCCancelsAStalledExchange waits until the exchange has stalled, sends SIGINT to the CLI, waits for it with Finish, and then checks two things: exit status 130 and the "interrupted; ending after the current step" line on stderr. The comment already says that without the cancel the tool would wait for its receive time limit and report another code. The test leans on that different code to catch a broken cancel. It does not catch a slow one, where the cancel is honoured only after the receive wait runs out, because the status and message could still look right.

I will record a steady_clock time right after the kill. After Finish I will expect the elapsed time to be under 10s, with a "the cancel was slow" message. I will also put the 30 s figure in the comment. A 10 s bound sits well below 30 s and leaves room on a loaded machine. The workflow tests use the same bound as CancelBound. It is probably best to keep these values in step rather than share a constant across test files.